Double-clicking a tray icon does not reach the application the way Windows reports it. On Windows, the second press of a double click arrives as a double-click message in place of a button-down: down, up, double-click, up. Here the application gets an extra button-down before the double-click message, so code written for Windows reacts to that press twice. The tray mouse messages should match Windows exactly, for both left and right buttons. There should also be an automated test that clicks a real embedded tray icon and checks the message order.

Right now `on_tray_button` turns each GDK event straight into a Windows message. `GDK_BUTTON_PRESS` becomes a down, `GDK_2BUTTON_PRESS` becomes a double-click, and `GDK_BUTTON_RELEASE` becomes an up. GDK sends a plain press for the second click and then the extra 2-button event as well. So a double click comes out as down, up, down, double-click, up. Windows has no down before the double-click message, so translating GDK's event types one by one can never give the right order.

I'll ignore `GDK_2BUTTON_PRESS` and work out double clicks myself, from plain presses. Each `TrayEntry` keeps the button and timestamp of its last press. A press counts as the second of a pair when the button matches and `e->time - last_time` is within `gtk-double-click-time`. I read that setting from the default `GtkSettings`, with 400 ms as the fallback. Because the subtraction is on `guint32`, a clock wrap still gives the right gap. After a double click I reset `last_button` to 0, so a third quick press starts a new down rather than another double-click. A left press followed by a quick right press does not match. Buttons other than left and right are still dropped before any of this runs. Releases still map straight to up.

The test needs a real tray host, and it has to know where the icon sits before xdotool can click it. So I'm adding `tray_icon_area`, declared in the shared header. It returns true only once the icon is embedded and its geometry has a non-zero width. The test should check that a left click and then a right click give 0x201, 0x202, 0x204, 0x205, carrying the owner, id and callback message. It should then check that a double left click gives 0x201, 0x202, 0x203, 0x202. It should skip when trayer is missing or never takes the tray selection.